The screenshot gallery and menu screenshot code each carry their own loops for closing sub-windows after a picture is taken. One loop closes only option menu windows, the other closes every open view. A third copy of this logic exists elsewhere in the screenshot code. These copies can drift apart and leave a stray window in a later picture. The screenshot code should close leftover sub-windows one single, consistent way everywhere, so every picture starts from a clean main window.

Today the gallery screenshot function closes sub-windows twice, and each time differently. After the menu picture it copies `window.getSubWindows()` and closes only views whose window is a `TOptionMenuWindow`. After the error and distress message pictures it copies the list and closes every view. The menu screenshot file repeats the menu-only loop inside its placement loop. Both files include the option menu window and sub-window view headers only to support these loops. Meanwhile the file holding `saveScreenshot` already has a `closeSubWindows` helper. That helper walks `findChildren<TAbstractSubWindow *>()` and closes each visible one. It sits in an anonymous namespace and takes a `MainWindow &`.

I'd rather reuse that helper than keep three loops that each walk the view list their own way. I'll move it out of the anonymous namespace and change its parameter to `TMainWindow &`. The other files can then declare it next to their existing `saveScreenshot` declaration and call it in place of their loops, and the two includes go away. The `english` flag and the helper classes stay in the anonymous namespace below it.

There is a behaviour change to watch. After the menu pictures, the helper closes any visible sub-window, not just menus. I need to check that nothing else is meant to stay open at those points, though probably nothing is. The helper also finds sub-windows by object children rather than by views. It assumes each shown sub-window is a child of the main window, as its comment says. Regenerating the gallery, menu and minimized pictures should show no leftover window.